The texture-entry check searches the pack text again for each entry's closing "end" line and for any second entry running on inside it. The layout step has already done that work. On large packs this repeated scanning is wasted time, so the check should reuse what was already found and give the same findings.

For each texture slot t, CheckTextureEntries currently calls FindLineStarting(text, entry + 1, "end") to find the entry's end line. It then calls NextEntryWithin(text, entry, endLine) to see whether a second entry starts before that end. FindPackLayout already makes the same FindLineStarting call on every entry it records, so each end line is searched twice. I plan to have FindPackLayout also store the end line and the NextEntryWithin result in the parallel vectors entryEnds and entryNexts. The check can then index them by t. I am not adding a cache inside the helpers, because the layout is already the place that records where things are, and PackContent now carries a PackLayout as well.

The values must match exactly. In FindPackLayout the stored end comes from the same call with the same arguments. The next-entry check is run on (pos, endLine) just as the check runs it, and kNotFound still means no run-on entry. The three vectors are pushed together only after endLine is found, so they stay the same length as entries, and indexing by t stays in bounds. A test should check that the layout recorded by the reader equals FindPackLayout on the text in each of these cases: the unchanged pack, a pack without a timeline, a pack with an entry missing its "end", material lines shifted down, and short length lines. In the missing-"end" case exactly one entryNexts value should be something other than kNotFound.